Identifiers in the codebase mix British and American spelling. Some say "centre" or "colour" while the API already uses `center` and `Color` elsewhere, such as the arc's `center` member and `SetColorIndex`. Test names and local identifiers should consistently use American "center"/"color". That way searches find everything and readers stop wondering whether two spellings mean different things.

In the polyline entity tests, the test name `InsertionPointIsTheFirstSegmentsStartOrCentre` and the `Case` struct field `centre` in `BulgeGivesTheIncludedAngle` use British spelling. The same test already compares against `arc->center`, so one line holds both spellings. I rename the test and the field, and update the single `c.centre` use to `c.center`. This is purely a naming change: the cases, bulges, expected points and tolerances stay as they are. A field rename inside a local struct is harmless because the aggregate initializers are positional, so the case list needs no edits.

This is part of a broader sweep that also touches headers and sources: `Rotation::centre`, `BulgeFromCentre`, `ArcVertexMode::Centre`, `kAlignCentre` and the colour-named tests elsewhere. Any remaining call sites of renamed public names need a look so the build stays green. Renaming test names changes gtest filter strings, which scripts might use. Prose comments that say "centre" can stay for now. The existing tests should pass unchanged; no new test is needed.